The text users see of an update server's reply is not guaranteed to be clean. Today only C0 controls and DEL become '?'. C1 controls, bytes that are not valid UTF-8, and a multibyte character split by the 100-byte cut can all reach a terminal. The reply-body fuzz target should also require that the one-line text shown for any body is well-formed UTF-8 with no C0, DEL or C1 character. It should judge that by an independent decoder, so that hostile or broken server bodies cannot drive the terminal.

The fuzz target currently checks several things: a reader succeeds only when the first non-empty line begins with "ok", nothing kept holds a line break, refused recovery replies leave numbers alone, and the build list sorts into a permutation of itself. It never looks at what a user is shown. That text comes from `_printable`, which is static in the server-request code. It maps only bytes below 0x20 and 0x7F to '?', copies every other byte as is, stops at 100 bytes, and appends "..." when it cuts. So a raw 0x9B, the pair 0xC2 0x9B, a stray 0xFF, or the first half of a two-byte character at the cut all pass through.

The helper is moving to a shared Printable.h so the display, log and build-list code can use it too. That also lets the fuzzer call `_printable(body, 100)` directly. The check has to be independent of the helper's own decoding logic, because a decoder written next to it would probably share its mistakes. So I decode the output with `mbrtowc` under the "C.UTF-8" locale. I set the locale once through a static, and I abort if it cannot be set, so a missing locale is never a silent pass. Each character must decode fully. A return of `(size_t)-1` means an invalid sequence. A return of `(size_t)-2` means a character cut off at the end, which is exactly the split-by-cut case. A return of 0 would be an embedded NUL, which should not occur because the body is already trimmed at `strlen`. Every decoded value must be at least 0x20 and outside 0x7F–0x9F. Tabs are rejected as well, since this shown text is one line.

I also bound the length: 100 bytes plus the three-byte marker, so anything over 103 aborts. I run the check on every body before the per-query readers, so it covers all inputs whichever reader the first byte picks. The Display and Log unit tests separately pin what those paths produce: '?' for controls and for broken or cut characters, while their own line breaks and tabs are kept.